The printer query bakes a finished "failed to ..." sentence into its error string. Callers cannot tell whether the print service could not be asked or the listing tool could not be run, so they cannot word or handle the two cases differently. The error should say which kind of failure happened and carry its cause separately.

Right now `query_printers` returns `std::expected<PrinterListing, std::string>`, and the header promises that the text reads "failed to ..." and names the step. The CUPS backend builds its whole message itself, for example "failed to list printers: cannot connect to CUPS at " plus `cupsServer()`, or the same prefix plus `cupsLastErrorString()`. `list_printers` just forwards that string. So the wording for users lives in each backend, and the kind of failure is lost. I could keep the string and have callers match on its prefix, but that is fragile. Instead I am mirroring how `PrinterListing` already is a variant of two result kinds. The error becomes a variant with one struct for the print service and one for the listing tool. Each holds only a `cause`.

The CUPS code then returns a service failure, with no prefix, for both the connection case and other IPP errors. The "not found" status still yields an empty list. The other backend, probably the one that yields `PrinterListOutput` by running powershell, needs a look: it must return the tool failure, with "program not found" when the program is missing. `list_printers` adds the prefix: "failed to run powershell: " for the tool and "failed to list printers: " for the service. Tests should pin down both final messages, and check that `cause` carries no "failed to" prefix.